Child windows such as MDI children or embedded panels do not learn that they have been activated when they are moved, sized or reordered with SetWindowPos unless SWP_NOACTIVATE is given. Windows sends WM_CHILDACTIVATE in that case, and code that depends on it (for example to track the active child) gets no notice here. Children should receive that notification the way they do on Windows.

SetWindowPos currently applies position and size, sending WM_MOVE when the position changes. It then handles SWP_SHOWWINDOW or SWP_HIDEWINDOW by calling ShowWindow, using SW_SHOWNA when SWP_NOACTIVATE is set. Nothing tells a child window that the call counts as activating it. On Windows, a child whose position call lacks SWP_NOACTIVATE gets WM_CHILDACTIVATE. Application window procedures, probably MDI-style ones, rely on that to learn which child is now active.

I send WM_CHILDACTIVATE after the move and size handling and before show or hide. The guard is that SWP_NOACTIVATE is clear and GWL_STYLE includes WS_CHILD, so top-level windows are never sent it. The WM_MOVE or WM_SIZE handlers run before this point and may destroy the window, so I check IsWindow(hWnd) first. A test should check three things: a child moved without SWP_NOACTIVATE gets exactly one WM_CHILDACTIVATE, the same call with SWP_NOACTIVATE sends none, and a top-level window gets none.